Today corvex-cli only prints a usage message. For --help or -h it exits 0, and for anything else it exits 2. Nothing can be searched from a shell or a script. Users want to run concordance searches over a corpus and inspect saved .cvx documents without the GUI. They also want exit statuses that scripts can test.

Right now main compares argv[1] against "--help" and "-h" with strcmp. It writes a fixed usage string, to stdout with status 0 on a match and to stderr with status 2 otherwise. The program has no real behaviour. The obvious move would be to grow that strcmp chain into the parser inside main. But search options, the kwic/tsv output, info and members all need the engine, and a parser living in main can't be unit-tested.

Instead I'll make main a thin shim. It turns argv into a vector of strings, skipping the program name. It hands that vector to corvex::corvexCli along with std::cout and std::cerr. It also passes whether stderr is a terminal, using isatty(2). Tests can then call corvexCli with string streams and false for the terminal flag, and check its output and status. Status 0 means hits, 1 means nothing found, and 2 means bad input. I turn off sync_with_stdio because a large search writes a lot of lines. The usage text moves into the shell code, so main keeps no copy of it.